The game now has a second exercise, building the figure from its three views, alongside drawing the views. It is in the menu and the saved settings, but it cannot be chosen from the command line. Users, scripts and tests need to start a session in either exercise. A wrong value should be refused with a clear message.

ParseCommandLine takes help, version, level and puzzle. A puzzle code is checked and refused through fail with a translated message, and any value that passes is stored on the result. I want a matching option whose value is an EXERCISE: views (the default, drawing the three views) or build (building the figure from its views). The settings store already turns text into an exercise with ParseExercise and falls back to the default on bad input. So I reuse ParseExercise here and don't write a second name table. That keeps the command-line spellings the same as the ones in the settings file.

On the command line, quietly falling back to the default would be wrong. A typo should stop the program, just as a bad puzzle code does. So when the option is set and ParseExercise gives an empty optional, I fail with "The exercise must be views or build, not '%1'." When the option is absent, result.exercise stays unset, and the settings value probably applies. The result struct needs an optional exercise field. Whoever reads the result probably has to pick the menu action and start the turn in that exercise. Tests should check that views and build parse, that an unknown word fails and the message quotes it, and that leaving the option out leaves the field empty.